All running monitors share one tank recovery file, so a second monitor overwrites the first one's unsaved rows. A failed write also leaves an older table that looks current. Each monitor should keep its own recovery file, and start-up should offer back only files that no running monitor holds.

Today `TankRecovery` is built on a single file path, by default `tank-recovery.txt` in the app data folder. `write` returns a bool and `read` reads that same file back. I am changing it to take a folder and choose its own file name inside it, held by a lock, so each monitor has a distinct file. A failed write will leave the older table behind marked as stale. Because the object chooses its own file name, this tab test can no longer build a path and hand it in. It has to give the controller a folder through `keepRecovery` and then ask `controller->recovery()->path()` where the file actually is.

Reading moves out of the object into a free function that takes a path. The files worth reading are mostly other monitors' orphans, and a second `TankRecovery` on the same file no longer makes sense. The test must still pin that every change reaches the file before the handler returns: adding rows, keeping the chart scale of 4.095, and deleting a row.